The test suite has several small helpers that do the same thing: create a folder if needed, write some bytes to a file in it, and return the file's path. The trash tests and the send tests call theirs `put`. The tool dialog tests have their own file-writing helper with different arguments. These helpers differ in name and behaviour, so readers have to check each one. I want every test that needs a file on disk to use one shared helper with one name, and the trash tests should be moved to it without changing what they check.

The trash tests write every song fixture through `put(dir, name, bytes)`. They use it for the odd names such as "100%41.mp3", "a b#?.mp3" and the long 248-character name, for the second file with a name already in the trash, for the song in the music folder when the home trash is not a folder, for the file on the other file system, and for the song on the volume that fills up. The send tests use the same `put` shape. The tool dialog tests have their own local `putFile(dir, name, bool executable)`, which writes a shell script and sets its permissions. So the same job exists under two names, and the name `putFile` is already taken locally for something else.

I am settling on one shared `putFile(dir, name, bytes)` in the common test support. Where it is declared and whether it creates the folder still needs a check in that support file. I expect it does, since callers such as `top + "/music"` pass folders that may not exist yet. Renaming the shared helper to the name of the local one avoids having a `put` for plain files and a `putFile` for scripts side by side. The local helper has to move out of the way. It becomes `putScript`, built on top of the shared `putFile`, with its `chmod` kept separate. Otherwise the overloads would clash, or a call with a bool argument could quietly resolve to the wrong one.

In this file the work is a plain rename at each call site. Arguments and expectations stay the same. That includes the exact trashed name "100%41 (1).mp3" and the check that the original path goes away. I also need to make sure no other test file still calls `put`, so the old helper can be removed rather than left behind as a second spelling.

No new assertions are needed here. The tests should pass exactly as before. If any expectation moves, the shared helper writes something different from the old `put`, and that is the thing to fix.